When the reminder service answers a text message or a "reminder sent" mark with a 500, the app says plainly that it failed. A 500 does not mean that: the text or the mark may have gone through, and a user who retries can text a client twice. Once a reminder's mark lands, the app also forgets that a text already went out, so the next press sends another without asking. Status changes recolour a row before the service accepts them. Wanted: say "may have been sent, check before retrying" on a 500, keep asking before a repeat text, and show only what the service holds.

Today the client model treats a 500 from the texting endpoint the same as a refusal. The user sees "not sent" followed by "l'envoi du message texte a échoué (code 500)". The mark step after a sent text does the same thing: "le marquage du rappel comme envoyé a échoué (code 500)". Both messages overstate what we know. The service received the request and then failed somewhere, and that could have happened after it handed the text to the carrier or wrote the mark. We already treat a dropped connection on the mark as ambiguous ("le service n'a pas répondu… il a peut-être été fait. Vérifiez avant de recommencer."). A 500 belongs in the same category: we do not know the outcome.

So a 500 on the text gets its own wording: the service answered with code 500, the text to the client may have been sent, check before retrying. The reminder stays unmarked, because we cannot claim it went. A 500 on the mark uses the sentence the dropped case already uses, with "the service answered with code 500" in place of "did not answer". I am choosing not to retry automatically, because that could send a second text. I am also not marking on a 500, because that would claim something we do not know.

The second problem shows up in reminderMarkFailsAfterTheText. After a failed mark, the next press asks first, which is right. After the user confirms and the mark lands, though, a third press goes straight to a third text. Once the mark succeeds, the model loses track of the fact that a text already went out. I want the record to say so, and the sensible source is the service, so after a successful mark the model should read the animals again. The question on the next press then comes from what is stored, not from a flag that the mark clears. Because it depends on a read, the question can arrive asynchronously, so the test has to wait for it instead of checking right away. The test fixture also has to answer that second animals read, and that means a helper next to answerAppointmentsReadAgain in init.

The status colour follows the same principle. The list dialog currently recolours a row as soon as the status change is sent, before any answer comes back. I want the row to keep the colour the service holds until the change is accepted, and only then take the new status colour, or keep its colour when there are no statuses. The test for this gets a new name that matches the behaviour. It holds the request, checks that the row is unchanged, releases the request, and then waits for the new colour. The responder probably needs a held-answer facility with a count and a release for that, which I still need to confirm against the fixture code.

For appointmentChangedElsewhereIsLeftAsStored, the smsConfirmation key used to skip the appointments re-read. With reads now following accepted changes, that key should re-read like the others, and only a 500 change should ask nothing more. I should check that the code path for that key actually reaches the re-read.

The tests should pin down several things. A 500 on the text produces the "may have been sent" wording, no mark request, and no question. A 500 on the mark produces the new sentence. After a confirmed resend whose mark lands, a third press asks again and the texting endpoint still has exactly two requests. The status row shows its new colour only once the change is accepted.